The quote manager tests build message 16 items with the same inline lambda written out twice. Each item is a market byte, an id byte, the bid written three times as bid, tick high and tick low, and a spread byte of 2. The two tests (UnknownSymbolSkipsItsItemAndTheBatchGoesOn and ABatchListsEveryItemAsItLeftItsSymbol) should build items one shared way, so the wire layout is defined in a single place. A change to the layout would then not need the same edit in two copies.

In the test file, two tests each define an `item` lambda that captures `msg` by reference. It appends the market and id bytes, writes the bid three times with AddCurr, and ends with AddByte(2). The two bodies are the same. The same cleanup is going on elsewhere: the two managers each repeated the snapshot-naming code after reading a table, from the wire or from the file, and `PriceCounters` repeated the generation loop that `TablesStamp` already has.

I'll move the item writer into a free helper in the anonymous namespace. It takes the TIPString by reference plus market, id and bid, and a comment says the bid doubles as tick high and low, with two steps of spread. It has to come before the tests, which it does at the top of the namespace. I considered replacing every `item(...)` call with the helper directly. I'd rather keep each lambda as a one-line forwarder that captures `msg`. That way the call sites, including the futures item comment and the EURUSD sequence, read exactly as they do now, and the change stays small. A test fixture method is another option, but these are plain message builders with no fixture state, so a free function fits better.

This should change no behaviour. Each test should emit exactly the bytes it emitted before and keep its assertions. The point to confirm is that the helper's argument types and order (market, id, then Currency bid) match the lambda's, so nothing is implicitly converted. Then I'll run both tests.